Benchmarking a server with large replies over loopback gives misleading CPU numbers. The generator reads every reply body in full, and the kernel work of receiving those bytes, along with the generator's sleep and wake-up cycles, is partly billed to the server process. The server then looks more expensive per reply than it is. I want an opt-in way to run the generator so the server's measured CPU time reflects only its own work. The generator's report should then show how busy it really was, and both the wire protocol and HTTP modes should stay correct.

Today ReadFrom keeps receiving into `c.in` until a reply is whole. ParseWire and ParseHttp work out `need`, the head plus the full body, and call Compact so the buffer can hold all of it. A multi-megabyte body is therefore copied into user space, and the buffer grows to match. Poll blocks in epoll_wait with a timeout based on the window boundary, capped by kMaxWaitMs. Each arriving segment wakes the generator, and on loopback that receive-side TCP work and wake-up cost partly lands on the sending server.

I'll add two independent switches. One makes the run loop call Poll with timeout 0 so the generator never sleeps. The other lets the kernel throw away the rest of a body with recv and MSG_TRUNC instead of copying it out. Shrinking the read chunk would not help, because every byte would still be copied. A bigger blocking wait would not help either, because the sleep and wake-up cost is what I'm trying to get rid of. Each connection gets discard state: `discardLeft`, plus the code, body length and block size to report once the body is gone. BeginDiscard skips the head and whatever body bytes are already buffered, then records how much is still to come. DiscardFrom loops recv with MSG_TRUNC | MSG_DONTWAIT, asking for at most `discardLeft`, capped at 1u << 30. Never asking past the current reply is what keeps the stream in step, because the next reply's bytes must stay in the socket. A zero return drops the connection. EINTR retries, EAGAIN waits for the next event, and other errors drop the connection. When the count reaches zero I bump `seen` and call Completed with its last argument set to true; I need to check that this flag really means "do not verify the checksum", since discarded bodies cannot be checked. In ReadFrom, discarding takes priority in each round. Afterwards I flush pending output if it isn't waiting on writability, probably because the completion has queued the next request.

Discard must only start where it is safe. In wire mode it starts only when the reply is incomplete, the connection is kReady (so the login reply is still parsed normally), and the signature matches. A bad header still falls through to the normal path and is reported as a protocol error. Replies already whole in the buffer are still parsed and verified. In HTTP mode it starts only when the body isn't fully buffered and the response doesn't ask to close. `haveHead` is reset so the next response starts a fresh head. Closing responses stay on the existing path. When the buffer empties, both indices reset to zero.

For the busy figure, Poll timestamps calls made with timeout 0 while measuring, and adds the elapsed time to `idlePollNs_` when epoll_wait returned nothing. The counter resets in beginWindow. `ownBusySeconds` is CPU time minus that idle time, clamped at zero. Without polling it equals CPU time. This treats wall time in empty polls as CPU time, which holds roughly only if the generator is pinned to its own core, so the usage text should say that.

Around the engine, I need config fields for both switches, the new result field, two command-line flags, and output changes. The table shows the busy share and bases its "generator may be the bottleneck" warning on that share instead of raw CPU. The JSON output gains a `generator_busy_share` field.

Tests should pin down stream alignment. In wire mode I'll serve a 3 MiB random file alternating with a missing file, with pipelining and both switches on. The checks are: no protocol errors, no disconnects, no checksum failures, both reply codes seen, `bodyBytes` evenly divisible by the big-reply count and at least the file size per reply, and busy time at most CPU time. The canned HTTP server should take a body size so HTTP mode can cover both small bodies read whole and large ones discarded.